The command-line tool's help for the circumstances command is fixed Spanish. Its one-line summary, its usage synopsis, and the value names and descriptions of its own options (--mode, --twilight, --json) can't reach the translation tools, so users running the program in another language still get Spanish help for this command. The search and orbit-drawing commands and the shared option tables have the same gap. Their help texts should be collectible for translation in the same catalogue the program's core texts use. The Spanish source text, option names and examples should stay as they are.

Today the circumstances command's help lives in plain string literals. The kOwnOptions table gives each option a name, a value placeholder ("R|E|T", "astro|nautical|civil", or nullptr for --json) and a Spanish description. kCircumstancesCommand carries the summary, a multi-line synopsis, the option groups, an example and Run. Nothing marks these strings as translatable, so a translation extractor never sees them. That is the real gap: whatever prints help can only ever print the Spanish.

The tables are constexpr arrays of OptionSpec and a const CommandSpec initialised with literals. So I can't call a translation function at this point; the value has to stay a compile-time const char*. QT_TRANSLATE_NOOP fits exactly. It expands to the literal itself, so the tables keep their types and constexpr-ness, and lupdate picks up each string under an explicit context. I use the "CoreText" context, which the other command files are also moving to, so all CLI help ends up in one catalogue beside the core texts. Marking here is only half the job. The code that prints help probably has to translate these pointers at output time under the same context, and I still need to check that it does that.

I wrap the placeholders too, because "ARCHIVO", "FECHA" and the like are Spanish words. The option names stay unwrapped, as do the example command line, Run, and the nullptr placeholder for --json. I also leave the flag-like placeholder "R|E|T" and the synopsis wrapped as whole strings. Translators can then localise words like GRADOS or TEXTO inside the synopsis, but they must not touch the flag names. The summary literal gets re-split across lines for line length. Adjacent literals still concatenate into a single string, so the string is the same as before.

This file needs <QtGlobal> for the macro. The sibling command sources and the shared options header (kObjectOptions, kAtOption, kSettingsOptions) need the same treatment and include. Otherwise the help for circumstances would come out only partly translated, because it pulls in those shared groups. The build's translation source list probably needs to cover these CLI files as well, and that still needs a look.

A test should pin down that the help output in the default language is unchanged byte for byte, since the macro is a no-op at compile time. It should also check that, with a translator loaded for "CoreText", the summary and at least one option description of circumstances come out translated. Finally it should check that option names and the example never change.